Saving the animated GIF from the "GIF" window blocks the interface until every frame is encoded and written. With many or large frames the window freezes, and the user sees no progress and has no way to stop. The save should run in the background with its own row in the progress panel, showing how many frames are written so far. "Stop" should end the save early and leave any existing file at that path exactly as it was. Only one save should run at a time, and editing the animation during a save must not change the frames being written.

Right now `AnimatedGif::write` takes only a device. It begins the encoder with the first frame's size and palette, then loops over `frames_`, fitting each frame to the canvas with `ResizeAnim` and handing it to `encoder.addImage`, and ends with `encoder.finish()`. `save` opens an `AtomicSaveFile`, calls `write`, flushes even after a failure so the disk's own reason comes through, and reports through `failWith`. That atomic path already means a failed write leaves an existing file untouched. A stop only has to make `write` return false, and the file stays as it was.

So I add a `FramesWritten` callback to `write` and `save`, defaulting to empty so current callers keep working. It is called with `i + 1` after each frame is added, so a progress row can use the frame count as its maximum. At the top of each loop iteration I check `SaveStopScope::stopRequested()` and return false. That means a stop ends the save before its next frame, not in the middle of one, and the encoder never has to be cancelled halfway through an image. I check for the stop here rather than in the caller because only the frame loop knows where the frame boundaries are. The local `bool written` in `save` would now redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to `encoded`. When a stop causes the failure, the message probably falls back to the generic "could not be encoded" text. The form likely handles a stopped job separately, but that needs a look.

The form has to hold the animation in a `shared_ptr` so the background job keeps the frames it started with, and it copies the animation before any edit made during a save. Tests should pin down that a save creates one job with its caption, that the save button is disabled while the save runs, and that a stopped save leaves an existing file byte-for-byte unchanged.